Strip numbers are stored as floating-point values, and cuts and drills renumber strips by adding to them. Nothing stops those numbers from growing, or starting out, so large or fractional that adding to them is no longer exact. Two separate pieces of copper could then end up with the same number and be treated as joined. Strip numbers should stay whole and within a fixed range. A cut or drill that would push any number past that range should leave the board exactly as it was and tell the user. Hand-entered and loaded values should be held to the same range.

Today `CutStrip` and `DrillHole` return a bool that says whether anything changed. They write new strip numbers by several routes. `NewNumberForRun` fills a run with a fresh value. Drilling sets a hole to `Highest(g, b) + Value(1)`. `Difference` subtracts one number from another, and its comment says strip numbers may be any finite number. Everything rests on the rule that equal numbers mean joined copper. That rule only holds while the arithmetic is exact, and with doubles it stops being exact once values are large or fractional. So a range is needed, and every edit has to stay inside it.

I'll add `IsStripNumber`: a value counts when it is whole and its magnitude is no more than `kLargestStripNumber`. NaN and infinity fail that check on their own. The range is meant to be far beyond 32 bits but small enough that adding stays exact. `StripNumberRange` gives the readable "from … to …" text so every message words it the same way.

For the edits I could try to predict, before writing, whether each path will overflow. That means reasoning separately about `NewNumberForRun`, the `Highest + 1` case and the shifting of later strips, and that is easy to get wrong. Instead I'll rename the present functions to `Cut` and `Drill` inside the anonymous namespace and wrap them in a `Kept` template. It snapshots every number on the board, runs the edit, and checks each number that changed. If any changed number is out of range, it restores the whole snapshot. The board is bounded by `HoleGridTable::kSize`, so the copy is cheap. Because an edit is either applied entirely or not at all, no half-renumbered board can ever be left behind. I'll check only numbers that differ from their snapshot, so values that were already there are never judged by an edit that did not touch them.

Callers need to tell "nothing to do" apart from "refused". So the public functions will return a three-way `StripEdit`: Unchanged, Changed or Refused. `Form1::DrillClick` and `CutClick` will keep their redraws and mode resets, then show an exclamation box when the result is Refused. Only checking the range at edit time is not enough, because users can type strip numbers and files can carry them. Form5's node editor will reject a `KelmNet` box that is not a strip number, naming the box and the range, and the hole stays unchanged. The design reader will fail on such a value with a line number. The writer will also refuse, so an invalid file is never produced.

One edge case is an edit that moves a number back to exactly its old value. It compares equal to the snapshot, so it passes, which is correct. Another is an edit that reports a change and still leaves everything in range; that returns Changed with no restore. A refused edit must leave every hole, including those on later strips shifted by the edit, equal to the snapshot.

The existing test lambda takes a bool, so it moves to `StripEdit` and checks each no-op cut on its own. The randomized test should also cover boards whose strips start near the top of the range, rising or scattered near both ends with no two alike. After every edit it should confirm that equal numbers still mean one piece of copper and that every number is a strip number. It should also count refusals and confirm that a refused edit left the board untouched.